When a map phase holds many lines and areas, the drawing thread waits until every figure has been projected on the helper threads before it draws the first one. A large phase therefore shows nothing for a while and then appears at once, and the drawing thread sits idle. Fixed batches also mean a single long outline can leave one helper working alone while the others finish. Drawing should begin as soon as the first figures are ready and run alongside the projection. The drawn map must stay exactly the same, and cancelling a drawing partway must still be clean.

Today `preProject` cuts the sources into fixed chunks of 32 figures. It starts up to `ProjectionHelpers` pool tasks (by default the ideal thread count minus one, at most 7), works through the chunks on the drawing thread as well, and then blocks on `done` until every chunk is finished. Only after that does `PlotPhaseSub` walk the list and hand each result to `ProjectPoly` through `pre_`. The parallel work is a barrier in front of the drawing, and it is used whenever phase 2 or 3 has at least 64 entries, however few points they hold.

Two things cost time. The first is the barrier, because drawing and projection never overlap. The second is how the work is cut. A chunk of 32 figures can hold one huge coastline and 31 tiny ones, so one thread can still be busy long after the others are done. I will replace the function with a small RAII class, `clsMapPlot::Ahead`, in its own header. Chunks close after 16 figures or 4096 points, so a long outline ends up in a chunk of its own. The helpers take chunks heaviest first through `byWeight`. The drawing thread calls `Take(k)` as it reaches each figure. If that figure's chunk is still free, `Take` claims it with a compare-exchange and projects it on the spot. Otherwise it waits on the chunk's atomic until it reads done. Each chunk has its own free/taken/done state. This lets the drawing thread and the helpers share work without a global barrier, and a chunk is never projected twice.

The drawing loop may no longer reach every chunk. It can leave early, or an exception can unwind it, while helpers are still running. Helpers use the engine through `projectPolyOnce`, so nothing may outlive the drawing. The destructor goes over every chunk: it claims the free ones so that no helper starts them, and it waits for the taken ones to become done. Everything the helpers touch lives in a `Shared` block held by `shared_ptr`, and the sources are held as `shared_ptr<clsPoly>` too. A helper the pool starts late finds `next` past the end, or finds every chunk claimed, and touches nothing but memory it co-owns. Because the drawing thread no longer works its way through all the chunks, the helper count is capped at `chunks` rather than `chunks - 1`.

The call site changes as well. `PlotPhaseSub` builds the shared source list, still working out bounds with `IsOverlapArea` beforehand so that the helpers only read. It now also counts points and sets up the `std::optional<Ahead>` only when there are at least 20000 points. The list threshold drops from 64 to 32 entries, since the point count now guards against tiny phases where waking the pool costs more than it saves. `pre_` is set from `ahead->Take(k)` only for the figure actually drawn. In the header, `preProject` gives way to a forward declaration of `Ahead`, and the state meanings (1 drawn, 2 not drawn, 0 left to `ProjectPoly`) move to the comment on `PreProjected`.

Some edge cases need care. A failure inside a helper still leaves state 0, so the figure is projected again, and reported, on the drawing thread. The chunking loop compares against `weight.back()` only after checking `first.empty()`, so the first source always opens a chunk. `first` gets a closing sentinel so that `project` knows where the last chunk ends. Setting `ProjectionHelpers` to 0 still skips the whole path.

Tests should check that the drawn output matches a single-threaded run for several helper counts. They should also cover `Take` calls that skip chunks or come out of order, destroying an `Ahead` after taking only a few figures (no hang, and no helper running afterward), a phase made of one outline over 4096 points, and a projection that throws.